The PSB validator's hot scanning loop does more memory work than it needs to. Each nesting frame is larger than necessary, and growing the frame stack goes through the vector's size. Validating large, deeply nested documents should get faster while accepting and rejecting exactly the same inputs.

Each Frame carries a uint64_t base and a uint32_t height next to a pointer, three other uint32_t fields and two uint8_t fields. The padding probably pushes the struct past 32 bytes. Positions already fit in 32 bits, since Enter casts position to uint32_t for FindHeight. Height is bounded by kMaxDepth, so I narrow base to uint32_t and height to uint16_t, which probably packs Frame into 32 bytes. I still need to confirm that kMaxDepth fits in 16 bits. The growth check in Enter compares depth_ against frames_.size(). I keep a frameCapacity_ member alongside the vector so the check reads one integer, and I double both together.

Narrowing base means every reader must widen it before adding an offset. Otherwise the addition could wrap in 32 bits. ScanChecked and ScanEntries need uint64_t(frame.base); the insideLimit_ bound already adds a uint64_t. ScanInside and any other user of base still need a look. The writes in Enter need explicit casts, including the height + 1 update. frameCapacity_ must match wherever frames_ is first sized, or the resize never fires. Separately, I make PSBValueRef::ResourceSize inline in the header. Tests should cover nesting deeper than the initial frame capacity, plus offsets near the document end, and confirm that results are unchanged.